Frame decompression can only be capped at one fixed library-wide size, and its bound is partly derived from the input length. That makes the cap hard to test exactly and impossible to tighten for a single call. Callers and tests need a way to decompress with their own limit on the inflated size. An over-limit frame should be refused and left unchanged.

Right now TID3v2Frame::DeCompress takes its cap as the smaller of ID3V2_MAX_DECOMPRESSED_SIZE (64 MiB) and the input size times 1032 plus 1024. Because of that ratio term, the limit that actually applies depends on how well the data compressed. The test has to build 80 MiB of zeros just to go past 64 MiB, and nobody can ask for a smaller bound. I'll add an overload, DeCompress(int64_t MaxSize), that uses MaxSize as the cap directly. The no-argument form will forward the 64 MiB constant. I'm dropping the ratio term, since deflate's own best ratio already bounds the output by the input. The header comment above the constant needs rewording to match.

The test should inflate 2 MiB of zeros under limits of 1 MiB, 2 MiB minus one, exactly 2 MiB, and the default. The check is that the exact limit succeeds and one byte less fails. It should also confirm that a refusal leaves the stream bytes and the Compressed flag untouched. Finally, it should pin the constant at 64 MiB.